Replays can be recorded but not read back. Playing one fails at once with a report that the replay cannot be read, and the main window closes. Choosing a replay to load or save from the file dialog is also not yet handled in one place. Replay files should load and save properly. When the play record comes out of a replay, the music playing now must keep going, as it does when a save slot or the challenge file is loaded. A replay that cannot be saved or read should tell the user the same things that other user files do.

Today the play record has a helper in an anonymous namespace that puts a loaded cPlayData in place of the live one but keeps m_nStageBgm and m_bStageBgmLoop, because the music belongs to the window's thread. Only code in its own file can reach it, and LoadFromSlot and LoadChallenge are its callers. The user-facing messages are also locked inside their callers. SaveUserFile prints the "の保存に失敗しました" box with LastSaveFailure() after cRecord::SaveFile fails. LoadUserFile decides between the too-new-version box returning -1 and the other answers after cRecord::LoadFile fails.

Replay reading and writing go through the replay input's own LoadFile and SaveFile, which also carry the stage and its settings, so they do not go through a plain cRecord. The replay code still needs the same two things: the play record taken over with the music kept, and the same failure messages with the same return codes. Copying the bgm-keeping lines and the message strings into the replay code would let them drift apart. So I am making the helper a public member, cPlayData::TakeLoaded(loaded), and moving each message body into its own function declared next to SaveUserFile and LoadUserFile.

After that, SaveUserFile and LoadUserFile only call cRecord and then report. ReportLoadFailure returns whatever LoadUserFile used to return on failure, so callers that look for -1 or 0 keep working. The too-new check on g_FileTooNew and the branches after it stay as they are. TakeLoaded still assigns the whole record and then writes back the two music fields. LivesForMode still runs after it in both loaders. The header comment should state that the report functions give LoadUserFile's answer.

Tests should check that LoadFromSlot and LoadChallenge still keep the live m_nStageBgm and m_bStageBgmLoop while taking every other field from the file. LoadUserFile should still return 1, 0 and -1 in the same cases as before. ReportLoadFailure called on its own should return -1 when g_FileTooNew is set. The shared Bytes builder the tests now use may help in writing a too-new file for that test.